The comments on how a query is prepared and opened are misleading. One overstates where the rowid comes in the columns read and runs past the line width. The other does not say whose "*" can change meaning when the schema changes. They should state exactly what the code does.

The comment above Query::Impl::prepare says the plain form reads the table's rowid "first". It then lists the columns as the table has them when the text is prepared, with a BLOB column read by its length. Any other text, or a view the engine refuses in that form, runs as written and is read-only. I am dropping "first" because the order should be stated only where the code that reads the columns actually fixes it. That code still needs a look to confirm. I am also rewrapping the comment to the line width the rest of the file uses.

In Query::open, the comment before the first sqlite3_step says "*" may stand for other columns after the statement is prepared again. The plain form lists its columns when the text is prepared, so the case that matters is probably a "*" the caller wrote in their own text. The comment should say so. Nothing in behaviour changes, so no test is needed.